Bitmap pixel ownership is kept by hand. Clones count their extra owners, and each pixel section counts its users. Deleting is spread across the bitmap's release path, the pixel record's destructor and the clip loader. This is fragile: any path that forgets a decrement leaks, and one extra decrement frees memory that is still in use. I want clones of a bitmap and the bitmaps packed into one section to share ownership automatically. The last holder, whichever it is, should free the pixels, mask and section, with no manual counts left for callers to keep in step.

Today an OBitmap holds a raw OBitmapData pointer. The record carries an extraOwners count, and ShareFrom and the copy constructor bump it. Release either lowers that count or, for the last owner, detaches from the section, frees the mask and deletes the record. The OBitmapData destructor then deletes the section once its users count is at or below zero. DibSection::Attach stores a raw back pointer and increments users, and Detach decrements it. OClip::LoadFromMemory takes its own use of the section and deletes it by hand in its finish lambda. That makes three places that must agree on one lifetime, plus a rule written only in comments. In Create, a section the bitmap makes for itself is new'd, and if Attach refuses it nothing ever takes ownership. That is probably a leak, though I haven't confirmed the refusal can actually happen for a section sized to fit.

The code already has the shape of shared ownership, so I'll make it explicit. OBitmap::data becomes a shared_ptr to OBitmapData, and OBitmapData::section becomes a shared_ptr to DibSection. Clones copy the data pointer. The bitmaps placed in a section, and the loader, each hold a share of that section. Release, FreeAlphaMask, Detach, users, extraOwners and the OBitmapData destructor all go away. The mask is already a unique_ptr, so it dies with the record, and the destructor can be defaulted. Reset and Create simply assign a fresh record, which drops the old share. ShareFrom keeps its self check and otherwise just copies the pointer.

In Create, Attach no longer records the section itself. It only hands out columns, and Create stores the shared pointer after Attach succeeds. A caller-supplied section that Attach refuses is never held by the bitmap, so the refused bitmaps in the fit test keep no share. A self-made section that is refused is freed when the local goes out of scope. OClip keeps a share across the whole load so a differently sized JPEG leaving the section can't free it early, and its finish lambda now just resets that share. Callers passing raw sections, which for now means the tests, must pass shared pointers instead, and the headers change to match.

The tests should pin down three things. Bitmaps pack left to right. The section stays alive while any placed bitmap does and has expired once the last one goes; a weak_ptr plus use_count checks this. Refused attachments don't hold the section or advance nextFreeX past the last accepted bitmap. For clones, the data use count goes up by one per clone and back down on reset, pixels written through one are seen through the other, and the original owner can go first.